The dialog window builds its label and link fonts by hand. It reads the screen DPI and converts the button font's point size into a CreateFontW call. The preview form has its own image handling, and the test hosts each register their own parent window. Font creation should work the same way everywhere, be scaled to the screen DPI, and honour the spec's style. The image-control dependency should go away from this window.

MakeFont takes controls::DefaultButtonFont(), opens a screen DC to read LOGPIXELSY, and converts sizePoints into a negative pixel height. It then passes weight, charset and face to CreateFontW and sets only the underline flag by hand. It ignores the spec's italic and strikethrough fields, and it repeats DPI logic that the forms layer should own. This file also pulls in forms/image_control.h even though it has no need for it here, and it still defines kPanelBack, which nothing appears to use. I'll move font creation into forms/graphics as CreateFontFor(const FontSpec&). It fills a LOGFONTW from the spec, including italic, underline and strikethrough, and takes its height from a new ScreenDpi(), which falls back to 96 when the device reports nothing.

MakeFont becomes a copy of the button spec with underline set, passed to CreateFontFor. The caller still owns the HFONT, as before. I'll swap the include for forms/graphics.h and drop kPanelBack. A test should check that the link font comes out underlined and the label font does not, and that both match the button font's face and pixel height at the current DPI. One edge case is face names longer than LF_FACESIZE; lstrcpynW truncates them safely. The preview form's move from ImageControl to Image, and the shared MakePreviewParent for the test hosts, belong to the same cleanup.